A capture window forgets how the user arranged it. Splitter position, packet column widths, summary level and whether the detail pane shows the tree or the text all go back to defaults in every new window and every new run, so people redo the same adjustments each time. The panes and status fields also give nothing when Context Help is clicked on them. Separately, the idle poll repaints the status bar and refreshes every command state on each tick, even when nothing has changed. Wanted: remembered window layouts, What's This help on the panes, and a quieter idle.

Today CChildFrame builds the packet list, the splitter, the detail pane and three status widgets (progress, current, packets), and none of them carries a What's This text. SetSummaryLevel only forwards to m_view. Nothing reports when the user drags the splitter, resizes a column or switches the detail kind. Poll runs OnIdle, samples the rate, then always calls UpdateStatus and emits StateChanged. UpdateStatus sets all three status values on every tick, so the main frame redoes its command-state update on each poll.

For layout, I want the frame to expose its state as a WindowLayout: the splitter's saveState bytes, m_list->ColumnWidths(), m_view->SummaryLevel(), and detailText as the negation of m_details->TreeShown(). ApplyLayout takes the same struct back. I also want one LayoutChanged signal whenever the user changes any of these. I connect PacketListView::ColumnsResized, QSplitter::splitterMoved and DetailPane::KindSwitched straight to that signal, and SetSummaryLevel emits it itself. The owner can then save the layout on change without polling for it. Saving on each change, rather than only when the window closes, means the last arrangement survives even if the app is closed with windows open. Where it is stored, and how a new window receives it, belongs to the main frame and the settings class, and I still need to wire and check both.

ApplyLayout must not set off LayoutChanged while it restores, or applying a saved layout would write it straight back to the store. A QSignalBlocker on the frame is enough. The child signals still fire, but they are connected to the frame's own signal, which is blocked. I call m_view->SetSummaryLevel directly rather than the frame's SetSummaryLevel for the same reason.

Stored data can be stale or damaged, and ApplyLayout should tolerate that. An empty splitter blob is skipped. SetColumnWidths probably ignores a list of the wrong length and any width that is not positive. The level is only applied if it equals one of the four levels the level box offers (LEVEL_DATALINK, LEVEL_NETWORK, LEVEL_TRANSPORT, LEVEL_APPLICATION). Any other value changes nothing, rather than putting the view in a state the UI cannot show. The detail kind is switched only when it differs, that is, when detailText equals TreeShown().

For help, I add a small table that pairs each pane with a Control value: packet list, detail tree, detail text, progress, current pane, packets pane. A loop sets ControlWhatsThis on each, which keeps the wording in one place with the menu command texts. That needs Tree() and Text() accessors on DetailPane.

For the idle cost, UpdateStatus returns whether anything changed. It builds the new packets text, current text and progress, compares them with the widgets, and returns false without touching anything if all three match. Poll emits StateChanged only on true. The constructor's call simply ignores the result. The header needs the bool return and the new signal, plus an include for WindowLayout.

Tests should pin down four things. First, a Layout round trip through ApplyLayout into a fresh frame. Second, that an out-of-range level, a wrong-length column list or an empty splitter leaves the current state alone. Third, that ApplyLayout emits no LayoutChanged while each user action emits it once. Fourth, that a Poll with unchanged counts emits no StateChanged, while a changed count does.